The main download window carries the whole notification list inside itself: the list, the detail labels, the attachments, the listing, mail and export buttons, and the data behind them. Its members and handlers also use unclear names such as `List1`, `Text3`, `sPanel` and `bpProceso_Click`. The class is hard to read, and other code has to go through the window to reach the listed notifications and the current selection. I want the list to be its own self-contained part, and the window to keep only what it owns, under names that say what each piece is. Behaviour should stay the same.

Right now the window's header declares every widget of the notification list directly. That covers `List1`, the detail labels `lbOrigen`, `lbNumero`, `lbTipo`, `lbAsunto` and `lbIdLexNet`, plus `titulosDetalle_`. It covers the attachments list and the `bpVer`, `btEliminar`, `bpListar`, `bpMail`, `bpExportar` and `ButtonPlus1` buttons. A private `DatosLista` holds the range, lines and attachments. On the public side, `vaciarLista`, `notificaciones()` and `notificacionSeleccionada()` expose that state so the listing, mail and export code can read it. A private `seleccionada()` returns the selected notification, or nullptr when no line is selected. The handlers keep their `_Click` names.

The underlying problem is that one class does two jobs: it drives a run and it manages a browsable list. I plan to move the list, its detail, its buttons and its data into a separate panel widget. The window will then hold a single pointer to that panel. This matches the sibling window, which already takes a `PanelCertificados` and a `ListaEscritosWidget` as child widgets. A lighter fix would be to rename the members and leave them where they are. I am not doing that, because the public accessors would still be needed, and outside code would still depend on the window to reach list data. Once the panel owns the data, the public methods can go. The `<vector>` include and the `NotificacionLista` forward declaration can go with them. `<memory>` stays because of `almacen_`.

The renames follow the sibling window. `sPanel` becomes `barraEstado`, `spCertificados` becomes `panelCertificados`, and `Vista` becomes `arbolRespuestas`. `sPanelAviso` becomes `panelAviso`, with a note that it is the start screen's notice. `Text3` becomes `textoPendientes`, documented as receiving a run's pending list without ever being shown. `spImprimir` becomes `avisoExportacion`, the notice laid over the list while everything is exported. A new private `mostrarAvisoExportacion(bool)` toggles it, probably so the panel's export action can ask the window to show and hide it. The handlers become intention names: `alIniciarProceso`, `alAceptarCertificado`, `alVolver` and `alVerDescargaManual`. `bpWeb` stays a window member. I still need to confirm which button `alVerDescargaManual` hangs off, since both `bpWeb_Click` and `ButtonPlus1_Click` disappear. `lbAcuse` and `panel1` also leave the window, and I need to check where each one ends up.

Several things have to change elsewhere. Every caller of `vaciarLista`, `notificaciones()` or `notificacionSeleccionada()` must be pointed at the panel instead. That is probably the start of a run and the listing, mail and export paths. The implementation file must build the panel, connect its signals, and move the click logic out of the window. `CargarLista(bool avisar)` stays public. It now has to forward the range and the `avisar` flag to the panel, so the range is read from the date boxes only at the end of a run and is kept after a deletion.

Some edge cases need care. The list has two heading lines before the first notification (`kTitulos`), so a selected row must still map to the right notification. Selecting a heading, or having nothing selected, must still yield "none" (-1 or nullptr). The detail and attachments must clear whenever the list is emptied at the start of a run. The export notice must be hidden again if an export fails partway through.

Tests should cover several points. Emptying the list clears both the lines and the detail. The selection reports none while no notification is chosen, including on the heading rows. Choosing the first real line gives index 0. `CargarLista(false)` keeps the previous range, while `CargarLista(true)` reports incomplete documents. The export notice is visible only while an export runs.